The lap-counter test files for the different makes (Robitronic, DCD TimeR, GiroZ, Kyosho IC and others) each declare file-local helpers with the same generic names: the make string, the "polling" mode string and the case-table function. That works only while every test file is compiled on its own. Once several test sources are compiled together in one translation unit, these names clash and the build fails. The wanted outcome is test code that builds both ways, with unchanged test behaviour.

Right now the Robitronic test file keeps kMake ("Robitronic"), kPolling ("polling") and cases() in an anonymous namespace. The DCD TimeR and GiroZ files define the same three names with their own values, the Kyosho IC file defines kMake and cases(), and several other make tests define kPolling again. Anonymous namespaces only keep names apart between translation units. When the sources are merged into one unit, probably a unity-style build, kMake, kPolling and cases() are each defined more than once and compilation stops.

kPolling has the same value in every file and names a mode shared by the whole reader framework. So I'll define it once as an inline const in LapCounterPlay.h, next to ReaderCase, and delete the local copies. The make strings and case tables really differ per file, so they get names that carry the make: kRobitronic with robitronicCases() here, and kDcdTimeR with dcdTimeRCases(), kGiroZ with giroZCases(), and kKyoshoIC with kyoshoCases() elsewhere. Giving every file its own named namespace would also work. But then each test would need qualified names or using-declarations, and the plain descriptive names read better. Kyosho's local `polling` inside its case function is scoped to that function, so it can stay. DCD's kInit is the only one of its name as far as I know, but I still want to check that no other test defines it. The database test helper `rows` is such a generic name that it could collide too, so it probably needs a more specific name in the header it lives in.

The tests themselves don't change: the case tables, the delivery checks and the pty runs all stay the same. The check that matters is that all the test sources build together in one unit with no redefinition errors, and that every existing test still passes.